A project whose folder sits on a read-only medium, or on a disk that is full, should still open. Today the member file's upgrade write-back can fail there, and the project does not open cleanly. The user should get the project, with its modules, and a message saying that it opened but nothing can be saved, with the system's reason. The member file on disk must stay untouched.

Today MembersOpen upgrades Members.xml and writes it back with SaveFile::write before calling cdsMembers.Open(). On a full disk or a read-only medium that write throws FileSystemError. The try in MembersOpen catches only TableError, so the failure probably escapes and the members table never opens. The upgrade does not actually need to reach disk before the table can be used. My plan is to catch FileSystemError around the write only and keep its message for later. In that case I load the upgraded text straight into the table with SetXMLData, so the table stays bound to its file, and I log the reason in the day log. The other option would be to skip the upgrade when the folder is not writable. That would open an old-format file, which the rest of the code does not expect.

The main form then has to tell the user. On startup it should show a single message that begins "Het project is geopend, maar er kan niets in bewaard worden." followed by the reason. For this test I use FullDisk with a new setReadOnly that remounts the tmpfs read-only. Root can still write to a plain read-only folder, so a remount is the only real test. The main-form test then checks five things: exactly one message, that it begins with that text, that it contains "Read-only file system", that module QUV1 is loaded, and that Members.xml on disk is byte-identical to before. It skips when the mount is not available.